In a build that carries no trusted manifest key, the installation progress bar still switches to counting bytes whenever every manifest row gives a SIZE. Such a build should always count files handled, whatever its manifest states. Only signed builds should move the bar by bytes.

Today `ReleaseProgress`'s constructor sums the rows' sizes into `before_` and sets `byBytes_` whenever `count > 0` and the total is above zero. So any manifest that lists a SIZE on every row gets a byte-based bar. The header comment promises the same thing. The bar's mode should depend on the build, not on what an unsigned manifest claims. I want a build without a trusted key to keep its file-count bar whatever the manifest says.

The simplest gate is to also require `!TrustedManifestKeys().empty()`. That needs the ManifestKey include. I am not adding a separate flag, because key presence already marks the build as signed. The empty-files case still falls back to counting files, and the shift and step math stays the same. I also need to reword the header comment to say "in a signed build". Existing progress tests now have to install a scoped test key and serve a signed manifest whose rows carry SHA256 and SIZE. There should also be a test that resets the key and serves a sized, unsigned manifest, and it should pin down that the bar still counts files.